When a stylesheet is read, an empty block is thrown away unless an "@import" or the like follows it, or it is nested in a rule. That also discards empty at-rules such as "@font-face {}" and empty keyframe steps such as the "0%{}" in "@keyframes k{0%{}}". Browsers keep these, so dropping them changes what the stylesheet means, for example the steps of an animation. Empty at-rules and keyframe steps should survive reading and saving. An empty plain style rule at the top level, or inside "@media", should still be dropped as before.

At the point where a block closes, the parser calls Rule() for an empty block only when blockBeforeImport_ is set or place_ is Place::InRule, and only if selector_ is non-empty. The comment explains both cases: browsers ignore an "@import" that follows a rule, so the rule has to stay, and a nested empty rule has to stay so that its parent does not become empty and vanish at the next save. Every other empty block is cleared without a trace. That is right for "a{}", but "@font-face{}" is a real at-rule that browsers keep, and a keyframe step with no declarations still counts as a step of the animation.

My fix is to widen that one condition rather than add a separate path. An empty block is kept if its selector is non-empty and any of these holds: blockBeforeImport_ is set, place_ is anything other than Place::Rules, or the selector starts with '@'. The '@' test covers at-rules in any position. The place_ test covers keyframe steps, and it also covers the nested case that InRule handled before, because the parser is not among plain rules in either case. Inside "@media x{a{}}" the parser is probably back in Place::Rules, so the empty "a" is still dropped, which is what I want. Checking the first character of selector_ is enough because at-rule preludes start with '@'. selector_.front() is only reached after the emptiness check, so it never reads from an empty string. I will extend the comment to name the new cases.

While I am in this code I want to tidy two things around rule creation. specificities_ is a member, but it is only used inside the function that builds a style rule. It gets computed, reset when a nested rule has no parent specificities, passed to AddRule, and then read again to derive nestingSpecificity_. I can make it a local. To do that, nestingSpecificity_ has to be computed first, and only then can the vector be moved into guard.AddRule. The member comment then has to describe the two members that remain.

RecordDeclarations currently builds a std::string for every declaration by appending token text, even though most declarations arrive as a single Text token. I will keep a string_view to the first piece and only copy into a joined string when a second Text piece arrives, which happens when comments split a declaration. finish() trims whichever of the two is in use and then resets both. The view points into the token's text, so it stays valid for the whole loop.

The test should read "@font-face{} @keyframes k{0%{}} @media x{a{}} @supports (x:y){}". The expected shape is R(@font-face), then B(@keyframes k) holding R(0%), then B(@media x) with the empty "a" gone, then B(@supports (x:y)). That one case pins down three things: at-rules are kept, steps are kept, and a plain empty style rule is still dropped. The existing nesting and import cases should pass unchanged.